The channel record's owned-units member is named OwnUnits, in capitalised style. Other non-published data members across the code are moving to lowercase-first names; elsewhere RebuildChannel, Owner, ChannelA/ChannelB and the meter callbacks are being renamed the same way. This member should follow suit, with no change in behaviour, so that the style stays consistent.

TChannelRecord keeps the units it owns in a unique_ptr that the constructor sets up. UnitsRec points at these units unless a function's output units are attached. storedUnits() returns the owned units when there are any, and UnitsRec otherwise. Other members of the record, like UnitsRec, Divisions and Scale, stay capitalised. I am renaming only this internal member to ownUnits, to match the lowercase naming being applied to similar members such as rebuildChannel and channelA. The constructor and storedUnits() both need updating. Behaviour must not change: same ownership, and UnitsRec still starts out pointing at the owned record.

Other code that reaches into the member has to be renamed too. ChannelFunctions::dropAll and setFunctionOnChannel both reset UnitsRec to the owned units. There may be further users, for example in recording writers or tests, so I need to search the whole project for OwnUnits. A stale reference will fail to compile, so the build itself shows me anything I miss. Existing tests should pass unchanged. It is worth checking that detaching a function still restores UnitsRec to the channel's own units.